The HTTP request reader reports only the outcome and the request method once a request has been parsed. Callers also need the request target (the path and query) so they can tell requests apart, for example to route or log them by URL. Make a completed read return the target together with the method.

Right now `HttpRequestReader::read` feeds received bytes into a Beast `request_parser<string_body>`. When the parser finishes, it returns a `Result` built from `Outcome::Complete` and `method_string()`. That happens in two places: inside the main loop when `parser.is_done()`, and after `put_eof` when the peer has closed. The parser already holds the target, but it is thrown away. So I'll add a third field to `Result` in the header. Because the struct is aggregate-initialised, the `Malformed` return does not need an explicit empty third member, but I'll give it one anyway. The bare `return {}` stays as it is.

Copying the method and target construction into both success paths invites drift, so I'll put it in one helper in an anonymous namespace. It takes the parser by const reference and returns the full `Result`. Both sites call it. The target must be copied into a `std::string`, because the parser's storage does not outlive the call. A test should send a request whose target has a path and a query string and check that both the method and the target come back exactly. It should also cover the EOF-completed path and confirm that a malformed request gives an empty target.